The report fixture, a test server that answers with a prepared report in various forms, cannot yet imitate the failure modes that matter most for the download code. It cannot send a web page with an error status, redirect elsewhere, drop the connection before answering, stay silent, trickle the body slowly, stream without end, or announce an enormous length. We want forms named html:CODE, redirect:CODE, hangup, silent, trickle, endless and huge-length, so the client's handling of these cases can be exercised against a real server.

Today MakeResponse turns a form string into a TFixtureResponse. The only form that takes a code is "status:", which parses the text after the colon with std::stoi. It accepts it only if the whole string was consumed and the value lies between 100 and 999, and otherwise throws std::invalid_argument. The other forms only pick a body, a content type or one of the three transfer kinds Whole, Chunked and Truncated.

The new html: and redirect: forms need that same three-digit check, so I move it into a small helper in the anonymous namespace. I do that rather than copy it twice. The message can no longer say "status:CODE", since the helper serves three forms, so it becomes a neutral wording that still quotes the bad code. html:CODE keeps the login page with text/html but uses the given status, probably so the client's rule that a page containing "<HTML>" counts as an answer gets tested. redirect:CODE clears the body and sets a Location. That needs a new field on the struct, and the server has to emit the header when it is not empty. The path-only forms just choose new TTransfer values. The actual hangup, silence, trickle, endless stream and huge announced length all live in the server's Answer switch, and the enum gains those values.

The usage text and header comment must list the new forms. Tests should pin that html:401 and redirect:302 give the right status, body, content type and Location. Codes like "99", "1000", "30x" or an empty code should still throw. Each bare word should map to its transfer kind with everything else left at the defaults.